The serial port constructor spells out a long run of DCB fields that are simply set to zero: flow-control flags, XON/XOFF, error and null handling, abort-on-error, EofChar. This noise hides the few settings the bootloader line really depends on. Please trim it so only the meaningful settings stand out, while the port configuration sent to the device stays exactly the same.

Right now the ComP07 constructor fills Reglages field by field. Besides the real choices (BaudRate at VITESSE_INITIALE, fBinary, fParity, DTR disabled, RTS enabled, the XON/XOFF limits and characters, ByteSize, ErrorChar, EvtChar), it assigns 0 to fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fTXContinueOnXoff, fOutX, fInX, fErrorChar, fNull, fAbortOnError and EofChar. Those assignments are only worth removing if Reglages starts zeroed. Delais and DelaisInitiaux are value-initialized in the initializer list, and Reglages probably is too, but I still need to confirm that before relying on it. If it is not, I will value-initialize it there rather than add a memset or ZeroMemory call, because that matches how the neighbouring members are set up. Fields the constructor never touched, such as the reserved ones, already depend on this zeroing anyway. I will also extend the existing comment to say that any field not set stays 0, so nobody reads a missing flag as an oversight.

The behaviour must not change. A test should capture the DCB that reaches the port, probably through a fake LigneSerie, and check every field. That includes the now-implicit zeros: no CTS/DSR flow control, no XON/XOFF, fAbortOnError off, EofChar 0.